Several sources around the APK hardening code, mostly tests, no longer match the project's formatting. Lines that spell out the fully qualified VaruApkInfo::FileState and TaskState values run past the column limit, so formatting checks flag them and later edits pick up unrelated whitespace noise. They should be rewrapped to the project's style with no change in behaviour.

In this test file the `uploaded()` helper has two overlong statements. One builds the record with `VaruFixtures::recordForFile` and an inline choice between `apk` and `mApk`. The other returns either the record or an empty `QSharedPointer<VaruApkInfo>`, depending on whether `fileState()` reached `Uploaded`. The data function also has an `addColumn<VaruApkInfo::FileState>("fileState")` call whose trailing comment pushes it past the limit. None of these lines is wrong in logic. They only fail the formatter because the scoped enum names are long. I will apply the formatter's own layout: call arguments move onto a continuation line, and the ternary gets leading `?` and `:` on their own lines. Hand-tuned wrapping or a local format-off block would just be reverted or flagged again on the next run.

The trailing comment on the `addColumn` call ends up on the wrapped argument line. That looks a little odd, but moving it above the statement would go beyond a pure reformat, so I leave its wording and attachment alone. The same wrapping applies to other test files, a header declaring `selectionState`, and the run helper's `checkDone` condition. A few places elsewhere also need matching type adjustments, such as a `failedAt` column typed as `FileState` and explicit casts where plain integers feed `setFileState` and `setTaskState`. Those are worth a closer look as I go. Nothing new needs testing: the existing suites should build and behave exactly as before, and running the formatter again afterwards should change nothing.